When the solver returns several roots, the result field holds a long text that gets cut off, so users cannot see every root without scrolling inside the box. The field should widen to fit its text, so the whole result is visible at once.

Right now the Widget constructor sets up ui->xOut as a plain QLineEdit with whatever width the form gives it. Nothing in this class reacts to its contents changing. When a solve yields several roots, the string written into xOut is longer than the box, and the user sees only part of it. The cause is that the field's size never depends on its text.

My plan is to connect to QLineEdit::textChanged on xOut and resize the field each time the text changes. The resizing itself goes into a small helper, textroom::fitLineEdit, kept in its own header so it can be reused and tested separately. I could resize at each place that calls setText on xOut. Reacting to the signal is better because it covers every writer, including clearing the field, which should let it shrink back. I run the call through runGuarded with a label, like other slots in this class probably do, so an exception inside the helper cannot escape a Qt slot. The helper still needs a look at the edge cases: an empty string, a string shorter than the current width, and an upper bound so that a very long result does not push the layout off screen. A test should check that after a multi-root text is set, the field is at least as wide as the font metrics say the text needs, and that it gets smaller again once the text is short.